The signal (convolve/correlate), stencil gradient and interpolation operators escape the replay budget. Their scalar and numeric rules charge nothing for the work they do beyond one pass over their inputs. Their reverse rules build a contribution list as long as the whole source without charging for it or holding it against the element limit. For signal, each output element also materialises a list of every term, which gets large for long operands. A program can therefore do far more work and memory than its budget allows. These three operators should be charged and held like the others, and refused before they allocate.

Today `signal_contributions`, `stencil_contributions` and `interpolation_contributions` take only the effect, the source span and the incoming gradient. Each allocates `Contributions list(s.size(), 0.0)` outright. None of them touches the `ReplayBudget`. On the forward side, `scalar_signal`, `scalar_stencil`, `scalar_interpolation` and their `numeric_*` counterparts call `scalar_rule`/`numeric_rule` with only the value function. The rule therefore learns nothing about the extra work each element costs.

Signal is the worst case. `sr::signal_terms` currently returns a `std::vector` of (i, j) pairs, so every element allocates a list proportional to the overlap of the two operands before any budget could refuse it. I want that to become a lazily walked range with a `size()`. The term count then becomes a number I can charge up front, and iterating it costs no allocation. The forward side needs a work function per operator (`sr::signal_work`, `st::stencil_work`, `ir::interpolation_work`), passed as the second template argument to `scalar_rule`/`numeric_rule`. The costs are one per term for signal, 4·rank + 3 for stencil, and knots + bit_width(knots − 1) + 2 for interpolation. These work functions refuse an unparsable label the way the operator does. A source the operator would reject later returns 0, so the operator's own error still surfaces.

For the reverse side I prefer one shared helper, `held_zeros`, over open-coding charge-then-hold three times. It charges `size + work` against `effect.index`, takes a `hold_scoped` of `size` elements, parks the scoped hold in a caller-supplied `std::optional<ScopedElements>`, and only then builds the zero list. The reason for the optional living in `accumulate_*` rather than inside the contributions function is lifetime. The hold must outlast the return of the list, and it must stay in place while `reverse_rule` adds the list into the adjoints. Dropping it at return would undercount peak memory exactly when the list is live. The lambdas therefore capture by reference so they can reach both `c.budget` and `held`.

The reverse work differs slightly from the forward. Signal does two multiply-adds per term, so I charge `saturating_product({2, terms.size()})`. Stencil repeats the forward's coordinate and term work (4·rank + 3) and then reads every contribution once more for its finiteness check, so I add `s.size()`. Interpolation performs the knot search plus three multiply-adds. All sums but interpolation's go through `saturating_sum`/`saturating_product` so huge shapes saturate rather than wrap. In stencil the charge now comes before `unravel_index` and `gradient_coefficients`. A later failure there still leaves the charge in place, which is acceptable because the work was bounded up front.

An edge case I still need to check is `bit_width(knots - 1)` when the grid is empty. That would wrap to 64. The interpolation parser or `validate_source` probably guarantees a non-empty grid, but I should confirm it. For signal, `full_index` is only valid after validation, and that order is preserved because the terms are computed after `validate_source`. The eigvalsh and other linalg contributions keep their current shape here.

Tests should pin down four things. First, a budget just below `size + work` refuses each of the three reverse rules before any list is built, and a budget exactly at it succeeds. Second, the held elements are counted during accumulation and released afterwards. Third, forward replay charges the stated per-element work, and a label that fails to parse gives the same error with and without the work function. Fourth, signal over long operands produces identical values to before.